The header comment claims each unlike pair's two rate counts sum to 2^31 within 1. Both counts round up to a whole draw, so a pair can come to 2^31 + 2. The comment and the structure check in the tests should state the true bound so a correct engine can't fail it.

The header comment says all site rates sum to 2^31 per unlike pair, to within the rounding of the two counts up to whole draws, at most 1 a pair. It says the sum is exact at K = 0, where the counts are 2^31, 2^30 or 0. But each of the pair's counts, for W(g) and W(-g), rounds up on its own. Rounding up only ever adds, and each count can add just under one draw. When both fall just past a whole draw, the pair sums to 2^31 + 2. The test in ExpectStructuresMatchARecount encodes the wrong claim. It allows an absolute difference of up to `pairs` on either side of `pairs << 31`.

I'm keeping the rounding as it is and correcting what is claimed about it. The comment will say a pair's counts sum to 2^31, 2^31 + 1 or 2^31 + 2, exactly 2^31 at K = 0. The test's doc comment needs the same fix. The test should assert one-sidedly: weight at least perPair and at most perPair + 2 * pairs. It keeps the exact check at K = 0.